The CLI cannot inspect image files, and there is no way to get a button's rendered look out of a project without opening the editor. `check` should also report on GIF, PNG, JPEG and BMP files. A command should save one state of a chosen button (normal, over or down) as an image file. Both are needed for scripting and for verifying output.

This file holds the command table in `Commands()` and the help text in `UsageText()`. Today `check` lists projects, CSS templates, `.cbn` design sets, `.cbs` submenu designs and data files. No command writes a button image. The real work happens elsewhere. `check` gets image sniffing and description in its own file, and `ButtonImageCommand` is declared in the commands header. So all this file needs is a new table entry, `button-image`, and an updated help text. I keep the usage form `button-image PROJECT --button I --state normal|over|down --out FILE`. I also say that I counts from 0 and that the format follows the extension of FILE, so users know both without reading the code.

A test should pin the help text. Users read it, and the line about exit codes stays unchanged. A test should also check that an unknown state or extension still ends with one `voralune-cli:` line and exit 1. Whether the command rejects other extensions still needs a look.